The HTTP framing diagnosis can tell how many body bytes arrived and whether the response ended properly, but nothing can get at the body itself. We want the final response's body handed on as it arrives. Chunked bodies should come out joined, length-delimited bodies should stop at the declared length, and close-delimited bodies should come through whole. Where the framing breaks inside the body, the remaining bytes should follow unchanged, so nothing is lost. The media type and Content-Encoding should be reported alongside the charset, so the body can be decoded and shown. The result must not depend on how the bytes were split on arrival.

Right now HttpFraming::feed walks the response through its states. LengthBody and ChunkData only call consume(k), which counts bytes, and Rest swallows everything left. commitField reads the charset out of Content-Type and throws the media type away. It ignores Content-Encoding completely. So a caller that wants to decode or display the body would have to parse the framing a second time. I would rather have the parser pass body bytes on at the point where it already knows they are body.

I'll let the caller install a callback and route every body-bearing path through one small helper. That helper does nothing without a sink, for empty runs, when the bytes turned out not to be HTTP, or before the header is complete. LengthBody and ChunkData hand over exactly the k bytes they consume. Rest hands over what it swallows only while m_completeAt is still negative. Past a complete response, the trailing bytes belong to nothing, and forwarding them would mix garbage into the body. The other option was to buffer the body inside m_d. But responses can be large, and the diagnosis struct should stay a verdict, not a copy of the payload.

Broken framing takes the most care, because I want the bytes the sender meant as body to keep flowing "as it came". When the byte after chunk data is not CR or LF, giveUp runs first and then that one byte goes to the body. A bad chunk-size line is harder. chunkSize currently clears m_line before it calls giveUp, so the unparsable line would disappear. I'll test for a bad digit or an oversized size first and give up before the clear. giveUp then forwards m_line when the state is still ChunkSize, and only then clears it. The outcomes stay as they are: ChunkSizeBad for bad hex, ChunkSizeTooLarge above MaxLength, the last chunk on zero. I still need to confirm that after m_broken the remaining input really goes through Rest with m_completeAt unset, so the tail follows the broken point.

reset() does *this = HttpFraming(), which would wipe the sink. Callers set the sink once and then reset per request, so reset has to move the sink aside and put it back afterwards. I'll also record contentType, the first parameter-free part of Content-Type, trimmed, and contentEncoding as sent. statusLine clears both along with charset, so an interim response's headers don't leak into the final one. The charset guard means a Content-Type that comes after one carrying a charset is ignored, and the media type follows the same rule. The header needs the std::function type, a setter, and probably a forHead() accessor, because the body is empty on a HEAD request.

For tests, the table-driven framing test should collect the body with the response fed whole, byte by byte, and in pieces of 7, and require the three results to match. The fuzzer should do the same for whole versus pieces, and also check that the body is never longer than the input, which would catch a byte being forwarded twice. Hand-written cases are still worth adding: a chunked body comes out joined, Content-Length cuts the body off exactly, and a bad chunk-size line comes out verbatim after the part already joined.